The Q1 and Q2 page views each build their own row of parity, data-bits and stop-bits combo boxes for a serial port. The two copies are the same code, differing only in object names and the state they bind to. They should share one construction in the page-view base class. A later change to widths or layout then happens in one place, and the two pages stay visually identical.

Today TQ2PageView::buildPort creates a panel named pnl_PDS0 with a zero-margin horizontal layout. The parity combo sits in that layout with stretch 1, and a nested layout holds the data and stop combos, each with stretch 1. Every combo except parity gets a field width of 40, and the panel gets 150. TQ1PageView repeats this for pnl_PDS, cbb_P, cbb_D and cbb_S. The parity combo has to come back out because the "Parity/Data/Stop" label is tied to it as its field, while the visibility flag that drives the label, cbb_P0.Visible, comes from the model.

I'll add a protected helper on TPageView that takes the parent, the panel and combo names, and the three TComboState references. It returns the panel and hands the parity combo back through a reference parameter. I prefer that to returning a struct or looking the combo up by name afterwards, because the call sites keep their current shape. QHBoxLayout then needs including in the base file. The object names must stay exactly as they are, since other code probably finds these controls by name. Tests should check that both pages still produce the named panel and the three combos, the 40 and 150 widths, and that the label follows the parity combo.